The two module queries for the model and the serial number each repeat the same sequence. Each looks up the link, sends a control query, waits for the next inbound packet, checks that it came from the right module, takes the value out, and frees the packet. Only the packet validation and the extraction differ. I want that shared sequence to exist once, so that adding another module query does not mean copying it again and a fix to it applies everywhere. The callers must see the same results, error codes, timeout and packet cleanup as today.

Today `_aLink_GetModel` and `_aLink_GetSerialNumber` have the same structure. Each builds a `LinkRef` from the link number and takes `ref.link()`. Each returns `aErrParam` if either the record or the output pointer is null. It then calls `putControl` with its query bytes and a final argument of 1, and returns early on any error. Next it waits on `record->inbound` with `aPacketFifo_Await` for `kQueryMs` and returns `aErrTimeout` on null. It validates the packet, writes the output or sets `aErrIO`, and always destroys the packet. The differences are small. The model query checks `kModelAnswerSize` and `data[0] == kModelCommand` and reads `data[3]`. The serial query also checks `data[1] == kSerialOption` and reads a big integer from `data + 3` with `aUEI_RetrieveInt`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the link number, module address, query pointer and size, and a callable that validates and extracts. The callable gets the answer packet by const reference and returns whether it accepted it, writing through a captured output pointer. The address check is common to both queries, so it moves into the helper and the callables only test size and payload. I'll make it a template on the callable, not a `std::function` or a function pointer with a `void*` context. That keeps the lambdas inlined, avoids any allocation, and lets them capture the output pointer by reference without type erasure. The helper stays private to this file, so its template form doesn't leak into the C-style interface.

One ordering detail: the null check on the output pointer moves ahead of the `LinkRef` construction, into each public function. The result for a null pointer is still `aErrParam`, and the helper returns `aErrParam` for an unknown link just as before. The only difference is that a null output pointer no longer briefly takes a reference on the link first. I don't expect that to matter, though it is worth confirming that `LinkRef` has no observable side effect besides holding the link. The validation conditions are the same conjunctions split differently. The address check is ANDed with the callable's result through short-circuit `||`, so a wrong address never runs the extractor and never writes the output. The packet is destroyed on both the success and `aErrIO` paths, and the timeout path still has nothing to free.

The `const aPacket&` signature fits as long as `aUEI_RetrieveInt` accepts a const byte pointer. If it takes a non-const one, the serial lambda won't compile and I'll need to check its declaration. I'll keep `sizeof kModelQuery` and `sizeof kSerialQuery` passed as `uint8_t`. That works while the query arrays stay small, which they are now.

While in the file I'll reflow the `waitFor` call in `aLink_AwaitStatusChange` onto one continuation line. It is purely a formatting change with no change in behaviour. No other callers need updating, because the public signatures of the two query functions stay the same. Any later query, such as firmware version, can then be written as a small lambda.

Tests should pin down that each query still returns `aErrParam` for a null output pointer and for an unknown link number. They should also cover `aErrTimeout` when no answer arrives within `kQueryMs`, and `aErrIO` for three cases: an answer from a different module address, one with the wrong size, and one with the wrong command or option byte. In every failure case the output must stay untouched. The success path should check that the model comes from byte 3 and the serial number from bytes starting at 3. Ideally a check that packets are not leaked on the `aErrIO` path should also be included.